When the window sits idle, its frame loop still wakes about five times a second only to check whether any other thread has sent it something. On a desktop that means needless CPU wakeups and battery drain. The loop should sleep until there is real work: window-system input, a message from another thread, or one of the window's own timers coming due.

Today, whenever the pacer does not want an immediate frame, the loop calls glfwWaitEventsTimeout with a fixed 0.2 s period. Short of a window-system event, that timeout is the only way messages from the tray, later starts, the notifier, BlueZ and the worker ever get drained, and the only way the hidden start's grace, the preferences' settle delay and the reconnect retry get noticed. So even a fully idle window wakes on that period forever. The fix is to give the loop real wake sources. GuiApp exposes the channels' wake descriptors through inbox_fds(), and the earliest of its own deadlines through next_due(). A wait_for_events helper then blocks on those descriptors and on the window system together, with an optional timeout.

The timeout is set to the frame period only when the pacer reports timed(), meaning a picture is still moving; I keep that period at 200 ms as a chrono duration. A pending due time caps it, or sets it when there is none, rounded up to whole milliseconds and clamped at zero so a past deadline never gives a negative wait. If neither applies, there is no timeout at all. Each drain clears its channel's wake before reading, so a wake is not lost. The real-window test should check that an idle second wakes only a few times, driven by the worker's reports and not by a timer. The test rig's WorkerHandle needs the new third field.